When the window is locked and the lock's cover lies over the client area, pressing the context-menu key (or Shift+F10) still opens the popup menu of whichever control had the focus before the lock, for example the journal grid. A locked window should not let the covered controls react to anything. The keyboard context menu should behave the way a right click at the same spot does, so that the cover takes the key and nothing underneath pops up a menu.

Today openPopupOfFocus works out whether the key is a context-menu key. It takes the form's focused control, or the form itself when nothing has focus, and works out a spot inside that control's focus widget, which is the caret or the current cell, else the middle. Then it calls openPopup on that control directly. It never asks which widget is actually at that spot. So when the lock's cover sits above the grid, focus stays on the grid and the menu key opens the grid's popup straight through the cover. A right click at the same place would hit the cover instead.

So I keep the spot calculation but send it through rightClicked, passing the widget that window_->childAt finds at that point. The key then follows the same route as a mouse right click, and the cover wins wherever it covers. Looking up the cover by hand would only duplicate what hit-testing already does. When there is no live focus widget, the old code fell back to client_ and the focused control. I now open the form's own popup at the window's centre instead. I also split the menu key and Shift+F10 into two named conditions to make them easier to read.

The test needs the journal to really hold focus, so it clicks a grid cell before locking and asserts journal.focused() under the cover. It then uses later() to catch and close any active popup, sends Qt::Key_Menu to the grid, and expects that none appeared. I also call zakazClick beforehand to get the lock state this test relies on.